The payment-method and delivery-method parsers each repeat the same four steps to build a method's name and description from its cost. The two copies could drift apart, so that the two kinds of method show prices differently. Both parsers should share one way of producing these texts.

Right now ParsePaymentMethods formats PaymentCost(method, fees) with FormatAmount. It then runs MethodText twice, once on the element's "Name" value and once on its "Description" value, and each call expands the text and replaces "$price" with that amount. ParseDeliveryMethods does the same thing with DeliveryCost. The only real difference between the two copies is the cost function. I want a single helper next to MethodText that takes the node and a cost and fills in the name and the description.

I pass the cost in already computed instead of passing the method and the fee list, because the two method types use different cost functions. The helper should not need to know which kind of method it is handling. The header needs a declaration for the helper. The source file probably needs the price-calculation include for FormatAmount, and I still need to check that.

The output should not change. A test should feed in an element with "$PRICE" in the Name and "$price" in the Description and check that both get the same formatted amount. It should do this for both parsers.